When a snapshot is loaded in a block's editor, the step rows do not follow the step count stored in that snapshot. They keep the length they showed before. Switching snapshots should resize every row of that block to the loaded step count, so the editor matches what will play.

The existing test shows that changing a block's step-count parameter reaches every row of that block alone. Setting "blk3_seqsize" to 5.0 gives nine rows of six steps for editor 2, while the default is nine rows of four. Loading a snapshot from the header's snapshot row probably swaps parameter values in some way that skips the path the rows listen on. The likely cause is that the state is replaced wholesale rather than set parameter by parameter, so the rows keep their old length. I still need to check exactly how snapshot loading notifies listeners. The fix should let the rows refresh their length from the loaded state through the same mechanism the step-count change already uses, rather than adding a separate resize call inside the snapshot button handler.

A test should set the size to six steps, wait for it, and then click snapshot button 1. It relies on that slot holding the default four steps, so it expects all nine rows to read four. Clicking button 0 should bring back six. Going back and forth like this checks that the rows follow each load in both directions and do not just pick up the first change.